MakerNote preview images are not exposed today. MakerNoteImageCount always returns 0 and MakerNoteImageStreamPath always returns an empty string, even for files whose MakerNote points at embedded previews. Callers need to list those previews. For each one they need its offset, its size, whether it lies in data after the end of the image, whether it is valid, and a stream path they can open. A damaged preview should still clear MakerNoteIsOriginal. Queries with an index outside the list should return harmless defaults rather than fail.

Right now the codec has a ReadMakerNotePreviews step that runs after WalkDirectories and LocateThumbnail and before CheckMakerNoteAfterWalk. The header accessors ignore whatever it finds. MakerNoteImageCount returns 0 and MakerNoteImageStreamPath returns an empty string. That single pass also has a timing problem. To decide whether a preview sits in trailing data, or to extract it, I need to know where the image ends, and that is only known after LocateImageData. But the integrity side, clearing MakerNoteIsOriginal when a preview entry is damaged, belongs with the walk. That is where the MakerNote entries and their positions are at hand.

So I split the work in two. The walk already calls noteMakerNoteEntry for each entry stored under kIfdMakerNote. Next to that I add NoteMakerNotePreview(file, index), which records candidate previews and flags damage as each entry is read. SearchSonyPreview takes the entry position as well, probably because that vendor's preview has to be located relative to the entry. After LocateImageData, ExtractMakerNotePreviews finishes the job using the known image end. It runs before CheckMakerNoteAgainstImageData, so that check sees the final state. I considered keeping a single deferred pass after LocateImageData. I rejected it because it would have to walk the MakerNote again just to find entries the walk already visited.

The results live in a MakerNotePreviews member holding a list of MakerNoteImage records, each with inTrailingData, valid, offset, streamPath and streamSize. The accessors other than MakerNoteImageCount all go through MakerNoteImageAt, which returns a default record for an index outside the list. That keeps the public getters free of bounds checks, and an out-of-range call gets empty or zero values. The extracted streams have to be cleaned up between files, so ReleasePreviousFile also calls ReleaseMakerNotePreviews. I still need to check that the records hold nothing that should survive when OpenFile runs with exifIndex_ below 0. In that case the walk is skipped but extraction still runs.

Tests should cover several cases. A file with a MakerNote preview should report a count of 1 or more, along with an offset, size and stream path that opens. A preview stored past the image end should report inTrailingData. A damaged preview should report invalid and clear MakerNoteIsOriginal. Negative and too-large indices should return defaults. Opening a second file should not keep the first file's previews.